When a run fails, standard error shows only the bare exit code, such as "40" or "18". It does not say which input file failed or what went wrong, so users cannot tell which file or trace to look at. That matters most when one run goes over several files. The failure should print a human-readable line naming the cause just before the code.

Today STOP_WITH_EXIT_CODE prints the digits alone for codes in its table (1–19, 40, 41, 100–103) and then exits. For code 0 it exits without printing anything; for other codes it returns without printing anything. The places that set EXIT_CODE know the cause. process_input_file knows it for the geospace failure, and for an INVERSION_ERR on a trace, which gives 39 + ITRACE. That knowledge is lost by the time the process stops. I will keep one recorded reason, tied to the code it explains, and print it only when the final code equals that code. I could instead pass the message into STOP_WITH_EXIT_CODE, but the stop happens far from where the failure is found. I could also print the line at the failure itself, but a later failure can replace the code, and the line would then name the wrong cause.

Tying the reason to its code covers the edge case where a reason was recorded but a different code wins: nothing stale is printed. A later set replaces an earlier one. An empty reason prints nothing. The death test should pin three things. A reason set for 18 gives "ZYR_NH: why 18\n18\n". Stopping with 41 still prints just "41\n". After the test, resetting with set_exit_reason(0, "") should clear the state. The end-to-end tests should check that, across several files, the last failing file is the one named, and that a good file after it leaves the line unchanged.